When a command's result cannot be loaded, the message gives no reason unless the failure came from the system. Refusals such as a special file in place of the result or a lack of memory come out with an empty reason. The run messages also need wording for several new conditions. The command's error output can be cut down or exceed its limit, processes can be left running after the command ends, and the result can be cut short by a full disk or the file-size limit. Users should also be asked before they move up or save a result that may be incomplete.

Today `reason` handles a few failure kinds itself, such as the size limit with its byte counts. Every other kind falls through to `failure.systemMessage`. That only fits `FailureKind::System`. Kinds that the loader now reports, such as a file that is not a plain file or memory that was refused, probably carry no system message at all, so the reason comes out empty. The shared `failureText` already words those kinds. I'd rather reach it than duplicate its Japanese sentences here. It names the subject, though, and these messages already show the file on a line of their own. So I pass it a copy of the failure with `subject` cleared. I keep the system message for the System kind, where it is what the user needs.

I also need wording for what the run now detects. When error output is shown in part, the head and tail are joined with a note of how many bytes were left out. Nothing is inserted when none were dropped, which covers zero and any negative count. The overflow note states the limit in MB by shifting it right by 20 bits, so it expects a byte count. There are notes for leftover processes that were stopped and for a result that a full disk or `ulimit -f` may have cut short. Two questions ask the user to confirm before moving up or saving such a result. The outcome explanation elsewhere appends these notes. Whatever raises the two questions still needs a look.

Tests should pin down a few things. Loading a result that is a FIFO should give the special-file reason without repeating the file name. A System failure should still show its system message. The error-output text should keep head and tail unchanged when nothing was dropped. It should insert the ungrouped byte count otherwise.